Several test files each carry their own copy of the three-line "no FTDI device found" message, under different names, and the stream runner test spells it out inline. If the wording ever changes, every copy must be found and edited. The tests should share a single definition of that expected output.

In this stream runner test, the no-device case builds its expected output by writing out the "Failed to find any FTDI devices", "Please exit" and "Can't open FTDI Device" lines in full, then appending the input path, the progress lines and the failure lines. The device link, end-to-end, fault and emulated USB tests each keep a private constant holding the same text, named kNoDevice, kListingFailed or kNotListed. I am putting one shared kNoDeviceLines in the testing support namespace and replacing all of those copies with it. Leaving every file with its own local copy would keep the duplication.

Here I only add the using-declaration and concatenate kNoDeviceLines in front of "Input file is " and the rest of the expected text. The value must match the old text exactly, down to the trailing newline after "Can't open FTDI Device.", so that this test and the others pass without changing what they check. The expected driver calls stay as just "count". I should also check that this file already includes the shared header, directly or through another header, because the hunk does not add the include.